When the chosen program file's name does not fit the selected device, the tool shows only "Filename does not match device typ!" and does not say what the name should be. Users have to guess the required prefix. The message should also say which name the file must begin with.

Today ProgTool::OnProgram reads the controls, takes fields_.programFilePath, and if FileNameMatchesDeviceKey fails against g_deviceSelection.deviceKey it shows kNameMismatchText with MessageIcon::None and returns. The device key is the thing the name is checked against, but the message never shows it, so the user has no hint about how to fix the file name. I'll keep the existing first line unchanged. Below it, separated by "\r\n" like the other multi-line messages, I'll add a second line built from a format string with the device key substituted, "The file name must begin with %s.". A separate constant keeps the text next to the other message strings. The check itself stays untouched.

The test fake's readControls now returns RejectedNumbers, an empty set, instead of bool. That follows an interface change elsewhere that this fix has to compile against. In ProgToolTest.ProgramNeedsADeviceAndAMatchingName, the test should pin the exact two-line text with the "SolBed" key, for "panel_solbed.npf". It should also pin four other things: exactly one box is shown, the icon is still None, no temp.ntf is created, and the shell log stays empty.